The windows currently make their child widgets public members: the progress window's Stop button, the copy-search window's file box, mode radio buttons, Start button and result list, and probably the comparable parts of the main window, its page and the largest-files window. Anything can reach in and change them. We want those widgets private, but the Stop-timing bench still has to drive every window: add folders, pick modes, start each walk, press Stop and count the results. If a widget it depends on goes missing or is renamed, the bench should stop with a message naming that widget rather than crash.

Right now the bench drives the windows through their members. It calls `progress.stopButton->click()`, `page.addButton`, `search.addFolderButton`, `page.compareModeCombo`, `main.largestFilesAction`, `largest.fileTypeCombo`, `search.fileEdit`, `search.crcModeRadio`, the three Start/Scan buttons, and `largest.fileView` and `search.copyView` for counting rows. After the rework, ProgressWindow's widgets and CopySearchWindow's widgets are private. CopySearchWindow also no longer keeps a pointer per mode radio: one QButtonGroup holds them, and each button's id is its mode. So `search.crcModeRadio` is gone, not just hidden. The other windows are probably being closed up the same way, so every one of these accesses has to change.

Every widget the bench touches already has an object name. The windows set those names themselves: "stopButton", "crcModeRadio", "startButton", "copyView" and the rest. The bench already uses this route for "copySearchWindow" and "resultView". So the natural way is to look widgets up by name with findChild. Friend declarations or public getters would bring back exactly the coupling we want to remove. The sibling stop benchmark simply dereferences `findChild<QPushButton*>("stopButton")`. That crashes with no clue if the name is wrong. Since this bench looks up a dozen names, I'll put the lookup in a small template. It prints which name is missing to stderr and exits with status 2, which keeps that failure apart from a walk that merely doesn't end on Stop. It returns a reference, so each call site stays a single line.

The helper takes a QObject, not a QWidget, because `largestFilesAction` is a QAction and needs QAction's header. findChild only finds it if the action's parent chain leads to the main window and it carries that object name. I need to check that in the main window. findChild searches recursively and returns one match. Within each window the names must be unique: "scanButton" exists on both the page and the largest-files window, but each lookup is scoped to its own window, so that's fine. The Start, Scan and row-count lookups happen inside the walk lambdas on every call. That costs little next to a walk, but the `click` timer in `measure` now also covers the Stop lookup. That is a tree search over a small window, so probably negligible for `stopMs`, but worth knowing.

The test hooks are what the bench relies on to stall a walk, so they have to stay reachable. CopySearchWindow keeps `testHooks` public. I still need to look at whether `largest.testHooks` and `app.scanDriver().testHooks` remain public. CopySearchWindow now reads the mode from the group's checked id, so checking "crcModeRadio" by name still selects CRC mode through the group. Nothing else in the bench depends on which radio pointer was used.

To verify, the bench should run all three walks ("scan", "largest", "copysearch") as before. Each should end on Stop with its rows counted. Misspelling one name should make it print "no widget" followed by that name and exit with 2.